The service-age notice needs a legal-remedy paragraph. Today the program has no way to load or save that paragraph, and nothing keeps the inputs of the step-duration, promotion and experience windows for a case and year. The paragraph should live as "Texte/Belehrung.txt" under the data root. It is stored in Windows-1252, lines are separated by "$", and it may hold at most 1400 characters. A text that is too long must be refused with a clear message and must leave the file as it was. The step inputs should be read and written for the current case and year like the other calculator inputs.

Right now the calculator file layer knows the service-age, jubilee and vacation records but has no remedy text. The remedy text is a plain file in Windows-1252, found case-insensitively as "Texte/Belehrung.txt" under `dataRootOrProgram()`. When loading, I convert the bytes to UTF-8. People may have edited the file outside the program, so a real line break should count as the program's "$" separator. I drop carriage returns, turn each newline into "$", and trim trailing "$"s so a final newline does not add an empty line. A missing file gives an empty string, which the header promises.

The 1400 limit counts characters, and the editor counts the same way. In UTF-8, "ü" takes two bytes, so checking the UTF-8 string's size would reject texts that are really within the limit. I measure the length as the size of the Windows-1252 encoding, where every character is one byte. `remedyTextLength` exposes that count so the editor can use the same rule. `StoreRemedyText` checks the limit before it touches the disk and throws an `Error` that gives both counts. Only after that does it create the "Texte" folder and write atomically, so an oversized text never leaves a truncated file behind. Unlike the case files, this write does not take `UserFolderWrite`. It goes to the data root, not the user folder, though whether other writers there need guarding probably still needs a look.

The step inputs are simple wrappers over `readStepInputs`/`writeStepInputs` for `g.caseNumber` and `g.year`. The store takes the user-folder lock like `StoreJubileeInput`. Tests should cover these points: a CRLF file loads with "$" separators and no trailing "$"; a 1400-character text with umlauts saves while 1401 characters throws and writes nothing; and step inputs round-trip without disturbing the service-age record.